Today the large-report expansion test covers only the Shift-JIS reports with drive-letter paths. Reports can now also be UTF-8 with POSIX paths, under a volume such as "/data" or directly under "/". Nothing checks at scale that an abbreviated UTF-8 POSIX report expands to exactly its full form, or that such a report builds the same folder tree as its Shift-JIS counterpart. A regression in either area would go unnoticed until a user opened a big report.

Please add coverage for both volume cases, comparing expansion line by line and comparing the trees node by node.

The existing large-report test builds a generated report in full and abbreviated forms and checks that expanding the abbreviated one reproduces the full one line for line. That is all Shift-JIS with drive paths. The form check now decides encoding and whether the report is POSIX. It picks the marker search by encoding and runs a volume-line test on the second line. Those paths need exercising on a report large enough to reach the two halves of the expansion, the quick route and the guessed state, not just the small samples.

I'll reuse the generator rather than write a separate UTF-8 generator. I'll generate the Shift-JIS full and abbreviated texts once, with a fixed seed, 220'000 folders and an unknown root size. Then a helper in the bench code, included from "bench/posix_copy.h", turns each text into a UTF-8 POSIX copy under a given volume. Deriving the copies from the same source keeps the two encodings structurally identical, which is what lets me compare trees.

I'll loop over "/data" and "/", since a volume at the top changes how paths join, and put each in a SCOPED_TRACE. For each volume the test does the following. It asserts that checkForm reports the full copy as posix and the abbreviated copy as abbreviated. It runs substituteDriveSizes on the full copy and ExpandFullDescription on the abbreviated one with recording sinks, expects the sink lines to be equal and to number exactly one, then compares sizes and every line.

For the tree, I'll build one from the UTF-8 full copy and one from the original Shift-JIS text, which also needs checkForm run on it first. Node counts must match. Then I'll sample every 97th node for level and parent. Names are compared only above level 1, because the volume nodes differ in spelling between drive and POSIX. Each Shift-JIS name goes through sjisToUtf8 before comparing. Sampling keeps the test fast while still spanning the whole tree. The bench helper itself has to exist and be built into the test target.